The C++ sources in the printer-mirroring daemon and its tests are laid out inconsistently. Some lines wrap early and others run long. Short loop bodies sometimes share a line with their condition. Using-declarations appear in no particular order. This makes diffs noisy and reviews slower, because any edit can set off unrelated rewrapping. I want the whole tree formatted to one house style with a wider line limit. Loop bodies should go on their own line, and using-declarations should be sorted. Nothing in the behaviour or in the test expectations should change.

The end-to-end test helpers in this file work fine, but their layout follows no single rule. The request-log parser wraps its `npos` check and its `rfind` operation filter across two lines each. `addForeignQueue` splits its `lpadmin` command string after the `=`, while `addOurQueue` splits in the middle of the concatenation. In `lpstatDefault`, the `fgets` loop and the trailing-whitespace trim keep their bodies on the same line as the `while`. The other sources show the same drift: constructor parameter lists and `EXPECT_EQ` calls are broken early, and using-declarations are in arbitrary order. The cause is simply that nothing enforces one layout.

I plan to settle this by running the formatter over the tree with a single configuration. Fixing this file by hand would let the drift come back with the next edit. The configuration needs a wider column limit, so that conditions and calls which fit on one line stay on one line. It should keep short `if` statements on one line, since the early returns in `lpstatDefault` and `clearDefault` already read well that way. It should always put a `while` body on its own line, and it should sort using-declarations. Under those rules, the three-part condition and the `op` filter each collapse or rebalance. `addForeignQueue` fits on one line. `addOurQueue` moves its whole expression onto the continuation line, and the `system` call in `clearDefault` starts its argument on a fresh line.

The edge cases are mostly about what the formatter must not touch. It has to leave string literals alone. That matters for the shell commands sent to `lpadmin` and `lpstat`, and for the `"system default destination: "` prefix, because the parser depends on exact text. Adjacent literals, as in the probe-queue command in `clearDefault`, stay separate pieces and are only re-indented. The offsets in the parser, such as `forAt + 5` and `open + 2`, must stay exactly as they are. Trailing comments, like those in the list of host lists, may be realigned, but they must not move onto a different element.

The same pass has to cover every other source so the tree is uniform. That includes the mirroring tests, the `Printer` header and its record tests, and the queue-naming code. Reordering the using-declarations in the mirroring test is harmless, because each one names a distinct entity. I still need to check that no header in the project depends on the order of using-declarations. If CI has a format check, it should point at this configuration so the style stays enforced.

No test needs to change in meaning, since this is a layout-only change. What I need to confirm is that the unit tests and the end-to-end mirroring tests still build and pass unchanged. The expected request lists, queue names and device URIs must stay byte for byte what they were. Running the formatter a second time should produce no further edits.